A grid that grows row by row gets slow. Every time a row is added, code that sizes columns to their contents asks for the widest text in a column, and each text in that column gets measured again from scratch, even though most of it has not changed. As rows are appended the vertical scroll bar also moves, and each move repaints what lies behind the bar: the frame, the enclosing group, even the window caption. Filling a large grid should stay responsive, with column text widths and scrollbar painting costing little per added row, while results and appearance stay the same.

Today MSFlexGrid::ColTextWidth builds a QFontMetrics from the table's font and calls horizontalAdvance on every cell in the column, or in the one row asked for. Each call converts the std::string to a QString and lays out the text. Callers that autosize columns probably ask again after every added row, so the total work grows quadratically with the row count. Most of the texts being measured are ones already measured, often the same short values repeated down the column.

I want the table widget to remember widths by text. The cache belongs next to the font it depends on, so I put it on the table subclass as a TextWidth method backed by an unordered_map from std::string to int, plus the QFont it was filled under. Before each lookup I compare font() with the stored font. If they differ I clear the map and adopt the new font, so a font change never returns a stale width. Keying by std::string avoids the QString conversion on a hit. To keep memory bounded on grids full of distinct values, I clear the whole map once it reaches 4096 entries rather than running an LRU. That is simpler, and refilling the map is only as expensive as the code today. A per-cell cache would need invalidation on every cell write, and a per-column maximum would be wrong whenever a wide cell is overwritten, so a map keyed by text is the least fragile choice. ColTextWidth keeps its bounds checks and its margin arithmetic. Only the measurement moves.

The scroll bars are the second cost. The style fills the whole scroll bar rectangle, so marking both bars with Qt::WA_OpaquePaintEvent tells Qt it need not repaint the parents underneath whenever the bar's geometry or value changes. I set this in the constructor next to the other table setup. This needs a visual check under the styles in use, because a style that leaves parts of the bar unpainted would leave garbage there.

Tests should pin down a few things. ColTextWidth must return the same values as before for a single row and for the whole column (row -1). After the font changes, widths must reflect the new font. Past the entry limit, results must stay correct. Empty strings and texts that repeat across many rows should give consistent widths.